The Extract Files dialog proposes the app's temporary folder as its destination. That folder is cleared when the app exits, so anything a user extracts there without changing the path disappears. The default should be a lasting location the user can find, such as their downloads or home folder.

Right now the CExtractDlg constructor takes TarvelinTempFolder(), converts it to native separators, records it with SetExtractDestination, and puts it in the edit box. Whatever sits in that folder is removed at exit, so a user who keeps the default loses the extracted files. I'll add a separate DefaultExtractFolder() that returns a "Tarvelin" subfolder of QStandardPaths' DownloadLocation. I won't reuse the temp folder with a different name. If the download location comes back empty, the function uses QDir::homePath() instead, so the default is never blank. It only builds a path and does not create the folder, so I still need to check whether the extract step creates a missing destination.

The function goes in the header next to TarvelinTempFolder so the tests can call it. The dialog test should compare against DefaultExtractFolder() and check that the proposed path does not start with TarvelinTempFolder(), because that prefix is exactly what makes files vanish after exit.